Searches inside instances use a per-thread note of what the current scene search leaves out. When that is a hit placed through instances, the note points into the caller's own data, often a stack-local object. Once the caller returns, the note dangles, and any later search on that thread reads freed memory when it enters an instance. Instance searches should never depend on memory the caller has released. Left-out handling must stay exactly as it is today, at every nesting level.

Today `leaveOutInInstances` stores the raw `Object*` in `placedSearch.leaveOut`. Each time a search enters an instance, `leftOutInside` dereferences it: it checks for `TYPE_PLACED_HIT`, follows the `PlacedHit` to its `Hit`, compares `hit.placed` and `hit.via` against the current level and `path`, and returns `hit.object` on a match. That `PlacedHit` usually belongs to the caller and may live on its stack. The thread-local keeps the pointer after that search ends. A later search that skips `leaveOutInInstances` therefore reads through a dangling pointer. Even a fresh call stores a pointer whose lifetime this code cannot see.

I could make every caller reset the note, but that leaves a trap in place. I'd rather keep a copy of what is needed when the note is set: the instance count, the instances in `leftVia`, and the primitive in `leftObject`. A null pointer, or an object that is not a placed hit, sets `leftPlaced` to 0. No level can then match, because the check needs `leftPlaced == level + 1` and level + 1 is at least 1, so the stale `leftObject` is never returned. The new `leftOutInside` should give the same answer as before. The old code rejected `hit.placed <= level` and then returned the object only when `level + 1 == hit.placed`, which together require exact equality. Both check `via[level]` against the instance and the outer levels against `path`.

The copy loop trusts that `hit.placed` fits in `kMaxNesting`. That is probably true wherever hits are built, but it needs a look. The header comment should say that a copy is kept and that the call goes before every search, whatever kind it is. A test should set a placed-hit leave-out from a short-lived frame, let it die, and then run another search under a memory checker. It should also check that the left-out primitive is skipped only through exactly the matching instance path, at each depth.